Every PKCS#11 entry point that continues or finishes an operation (digest update, sign update/final, single-part sign, encrypt, decrypt) opens with the same two checks: resolve the session handle, then confirm that the right kind of operation is running. This duplication should be folded into one shared step so these calls stay consistent and are simpler to write.

Today C_DigestUpdate, C_SignUpdate, C_SignFinal, C_Sign, C_Encrypt and C_Decrypt all call resolveSession into a ResolvedSession, return on failure, bind the SessionRecord, and then call require_operation with their OperationKind, returning CKR_OPERATION_NOT_INITIALIZED when session.operation differs. I want one helper next to require_operation in the operation header that does both checks and fills the ResolvedSession. Callers still need that ResolvedSession, for resolveObject and for the session pointer. The header must include api/handles.h, which is probably where ResolvedSession and resolveSession are declared.

The order of checks has to stay the same: a bad handle still returns resolveSession's code before the operation check runs. The OperationEnd guard is still built only after both checks pass, so a failed check does not end an operation. That means the behaviour is unchanged. Tests should confirm that an invalid handle still returns the session error, and that calling Update/Final/Encrypt/Decrypt when no operation, or a different kind, has been started still returns CKR_OPERATION_NOT_INITIALIZED. Other continuing calls, such as digest final or verify, probably need the same conversion and are worth checking.